Deleting a device in the sensor setup form is hard to follow and easy to get wrong. The delete handler does everything in one long block: freeing slots, updating counts, hiding rows, dropping records. It should read as clear, ordered steps, with the same behaviour as today.

Right now cmdDeleteMe_Click carries the whole delete sequence inline in formSensorSetup.cpp. That covers releasing the slot a row holds, which differs for cameras, combo entries and per-kind slots, and handles a paired device as well as a single one. It also frees a proximity event index, forgets the device count, hides the row and removes the stored device records. Because all of this sits in one body, it is hard to see the order of the steps or to check that a pair is handled the same way at each of them. I'm splitting it into private member functions, declared in the header next to the other build and wire helpers and listed in the order the click handler calls them. Each one except releaseProxEventIndex takes the row and, where it matters, the type or slot text and a pair flag.

I'm keeping them as class members rather than free helpers because they need the dialog's state. The click handler itself has to be rewritten to call them in sequence. I need to keep the existing order exactly, because hiding a row before its slot is released could change what gets read back. A test should delete a single device and a paired device of each type and check that the freed slots, the counts and the visible rows match what happens today.